Filling paths spends too long turning outlines into edge crossings. Every edge of every path goes through a virtual PathSink call. Every endpoint is converted to fixed point the careful double-precision way, twice per point, since each point is shared by two edges. Every crossing is clamped to the target, even for edges lying wholly inside it. I want untransformed fills to get faster while producing exactly the same pixels as now, including for far-off, non-finite and partly off-target coordinates. A class derived from the rasterizer that overrides the PathSink commands must still receive them.

Right now emitLine drops zero-length and non-finite segments and converts the ends to fixed point through fixedFloor, which clamps before converting. It then sets up a Bresenham-style walk over half-scanlines. That walk divides the error term on each step, clamps each crossing to the target and grows the cell arrays when they fill. It probably also applies the transform. Paths reach it by replaying words into the rasterizer as a PathSink, so each line and each flattened curve piece costs a virtual call. Each point's half-scanline is also worked out twice, once for the edge that ends there and once for the edge that starts there.

I'll keep all of that as emitLineGeneral and put a fast route in front of it for the common case: no transform, or an identity one, and coordinates where 256·x and 2·y stay below kFixedLimit. In that range, floor done in float matches fixedFloor. Below 2^24 the truncated integer is exact as a float, and above it the value is already an integer, so truncating and correcting by one when the result exceeds v is enough. NaN fails the fabs comparison, so a non-finite point simply counts as out of range and goes the general way. Each point becomes an EdgePoint that carries its half-scanline and an in-range flag, computed once. An edge whose ends share a half-scanline only widens the bounding box, and no walk is needed for it.

For the walk itself I'll step x by the whole quotient dx/dy and carry the remainder. That gives the same crossings as the per-step division. When dx < dy the quotient is zero and the walk degenerates to the single-step form. An edge that starts above row zero is advanced with 64-bit arithmetic, which avoids overflow when it starts far off. The unclamped loop runs only when the cell array has room for every crossing and xLeft and xRight both sit inside 0..256·width−1. Since crossings stay between the ends, clamping each one is then pointless. Every other case hands its state to walkClamped, which is the old tail of emitLine, so growth and clamping stay in one place. yEnd is capped at 2·height as before.

To drop the virtual calls, I'll make replay a template: Path::replayWords takes any sink with PathSink's function names. A private OutlineWalker will hold the pen as EdgePoints and flatten curves with the rasterizer's own step values. It reads startX, startY, currentX, currentY and startPending on entry and writes them back on exit, so the state matches a replay into the rasterizer itself. I'll only use it when the typeid is exactly Rasterizer. A subclass overriding moveTo or lineTo would otherwise be silently bypassed, and a virtual check per call would undo the saving. With a non-identity transform, replay stays on the PathSink route.

The header needs the new private declarations and a fillWords entry that reads words where they lie, so callers don't have to copy into a Path. Path needs the replay template, along with the bit include. The fill functions should probably route through replayOutline, and that still needs a look.

The test should compare against a plain reference rasterizer pixel for pixel. It should use seeded random frames that mix on-target coordinates with far-off values of several thousand and points on exact pixel boundaries. It should include lines, quads, cubics, arcs and closes, and opaque, transparent and damaged colours, covering both fill rules. Where the bench movies are present, every frame of those should be checked too. The cases that matter most are edges starting above the target, edges crossing its sides, fills large enough to force array growth, and subpaths left unclosed at the end of a path.